The resource-loading functions report failure in their own ways. One returns a null pointer and writes the reason through an optional string pointer. The other returns an empty optional plus an out-parameter. Callers have to juggle both. I want the embedded script and dialog templates to come back as a single value that holds either the result or the reason it failed. That matches how the script parser now reports its errors.

Today `ProgramResources(std::string* error)` returns a `const ResourceScript*`, which is null on failure and fills `error` only if the caller passes one. `LoadDialogTemplate` returns `std::optional<DialogTemplate>` and writes its reason through a second pointer. Underneath, a cached `LoadedScript` struct pairs an optional script with an error string. The parser now returns `Result<ResourceScript>` and names the line and column of a fault, so the whole layer should use `Result` from "core/result.h". I don't want to keep adapting between the two styles.

I'll cache one `static const Result<ResourceScript>` built by a helper that reads the embedded file. `ProgramResources()` then returns either a pointer into that cached value or its error. The pointer must stay stable, meaning the same object on every call. `LoadDialogTemplate(name)` forwards the script error unchanged and otherwise reports "there is no dialog template " plus the name. `LoadIcon` still returns a null icon on any failure. The tests have to switch to `Result`. One of them should pin the missing-template message exactly.